The next order number offered for a customer is built from the last digit of the number stored in the connection order. It wraps through only ten values, skipping numbers that unfinished orders still carry. Past nine it goes wrong, and a number a finished order already used can be offered again. The next number should instead be one above the highest sequence number any of the customer's orders holds, in every business, finished or not. That way no two orders ever carry the same number.

Right now nextBusinessOrderNo reads the stored connection number, takes its final character as an int, and steps it modulo ten, skipping numbers that orderNoInUse reports are held by an unfinished order. So after KE-100001-10 it offers -1 again, and a number held by a finished fault or relocation order comes back into use. I want one list of every table and its order-number column: F_报装申请, the O_* business tables, and H_用户信息修改 with its 传票编号 column. Keeping that list in the numbering code lets both the next-number query and requireOrderNoFree use it. Alongside it I need a parser, orderSequence, that turns everything after the second "-" into a number. The parser has to reject forms that do not count. A number with no third part has nothing after the second dash. Something like "9a" has a non-digit in it. Something like "8-1" has an extra dash. I check for digits only, and cap the length at 18 characters so that adding one to the number cannot overflow qlonglong.

The caller runs a union-all query over all the columns, filtered by 用户编号, and returns the highest parsed number plus one. Orders of other customers are left out. The stored-number check stays in place, so a customer without a stored number still fails. orderNoInUse goes away, and a new orderNoTakenText covers numbers already held by finished orders. Tests should pin several cases. The step from 9 to 10 and from 10 to 11. The highest value found across all nine tables. Malformed numbers and other customers' numbers being ignored. And refusal of a number a finished order carries.